A forked child that logs to an SQLite database can lose its records. This happens when the parent had an idle pooled session open on the same file at the fork and that session later closes. Children should keep every record no matter what the parent's pooled sessions do after the fork.

Today the pthread_atfork prepare handler only locks mutex_ so the pools hold still through the fork. The child handler, ForgetAfterFork, then drops them. Any idle session still sitting in a pool's idle map reaches the fork open. For SQLite that breaks things: a process keeps its file locks once per file, shared by all its sessions. A child's own sessions on a file the parent held open take no locks of their own. When the parent's idle session later closes, after two seconds idle, it believes it is the last one and removes the write-ahead log along with the children's records in it.

My plan is to give the prepare step a helper. With mutex_ held, it takes each pool's mutex in turn and erases the idle sessions whose ClosesBeforeFork returns true. SqliteSession answers true. Sessions in use by another thread or held by a connection cross the fork unchanged, since I can't close them from here. Taking the per-pool locks while holding mutex_ should match the order the idle sweep already uses, but I still need to check that. The test forks children that log slowly past the parent's idle timeout, then counts that every child record is still in the table.